When a server crashes, its compressed .zxml log is cut off, and converting it to .xml today writes nothing at all. The only error message is that the log is cut off. The log window already opens such a log as far as it goes, but the converter refuses to hand over that same text. People who need to look at a crashed server's log want the readable part as a .xml file. Converting such a log should write the text that inflated when no file of that name exists yet. It should still report a failure and say plainly where the partial text went. A whole log converted earlier must never be overwritten by a broken one.

Right now ConvertZxmlLog inflates the log and checks reading.EndsEarly(). If the log broke off, it throws the reading's note, adds "; <name> kept as it was" when the output file exists, and always ends the message with ", nothing converted". It only calls inflated.SaveToFile when the log is whole. The tests pin this down. They check that a cut log leaves no .xml behind, and that the message starts with "The log is cut off: " and says nothing about "kept". The refusal rule is too broad. It has two jobs. It must stop a fragment from replacing a whole log converted earlier, and it must stop a fragment from passing for a whole log. Refusing to write anything at all is only one way to meet both, and it throws away text the window shows anyway.

I plan to split the refusal by whether the output exists. If EndsEarly() and FileExists(outputName), I keep the old refusal, so that message always ends "kept as it was, nothing converted". The SameFile check stays where it is. A whole log still goes through SaveToFile and returns the name. A broken log with no existing output gets written, and then the function still throws, with the note followed by "; <name> holds the text read". The throw keeps the tool's exit status at 1 and puts an error in the window, so nobody takes the file for a whole log. I won't just drop the EndsEarly check, because that would let a fragment replace a converted log. Checking FileExists and then writing normally leaves a gap: a file can appear between the check and the write. So I want the write to create the file only if nothing is there, and to go through a temporary file so a half-written .xml never shows up. TFileReplacement with a commit-as-new step probably does this, and I still need to check how it behaves. If the commit finds a file already there, I throw the same "kept" error.

Edge cases follow. A damaged stream, not just a truncated one, is handled the same way. Its last bytes may be garbled before zlib notices, so the test can only require the written text to be a prefix of the original in the cut case. An empty inflation still throws EZDecompressionError and writes nothing. Converting the same broken log a second time must find the partial file and leave it untouched.

Other places need updating too. The header comment for ConvertZxmlLog has to describe the new contract. The comment in ConvertzxmlLogtoxml1Click needs the same change. The OpenLog tool test now expects the "holds the text read" message instead of a missing cut.xml. I will also add a window-and-tool test for a crashed server's log that gets cut off.

In this file, the early cut-log check moves out of WritesTheInflatedTextBesideTheLog, because the broken-log test now covers it. That test loops over the cut and damaged cases. Each pass compares the message with the note from LoadLogFile plus "holds the text read", checks the written size against reading.textSize, and confirms a second conversion is refused as "kept". At the end it checks that the directory holds just two entries, so no temporary file is left behind.